The batch program can only study a mesh file whose loaded node positions were already placed by hand. When only the two photographs of the plate exist, one free and one loaded, there is no way to find the loaded positions from the command line. The command line should be able to locate the loaded positions by correlating the two photographs (`--correlate` with `--free-image` and `--loaded-image`, tunable through `--subset` and `--search`). It should report how many nodes were found, then carry on with the study, the maps and the save as usual. Bad combinations and bad values must be refused clearly, with no file left half-written.

Today the batch `Run` goes read, grid, study, outputs, save. The study takes each node's displacement from the difference between its free and loaded positions in the file. A file whose loaded list equals its free list therefore yields nothing useful. The core now has `correlateStudyNodes`, which matches each node from its current loaded position using the triangles it shares as neighbours. It also has `correlationCountsText` for the "N noeud(s) localisé(s) par corrélation, M non trouvé(s)" line. The GUI is gaining a Corrélation menu over the same core. The batch side should call that shared code in a correlate step between grid and study, rather than carry its own matcher. A node that is not found keeps its position, so the study still runs on the rest.

To test the happy path I need an input with no displacement known. I'll derive it from the plate-with-hole example: I take the text between `[freenodelist]` and `[loadnodelist]` and put it in place of the loaded list, up to `[freemeshlist]`. That yields a file at rest with the same 546 nodes and 992 elements. The run is on that file with the plate-free and plate-loaded photographs, a subset of 31, a search of 20, a study of sxx, a map PNG, a save and a decimal comma. It must exit 0.

How many nodes correlation finds depends on the photographs, so I won't pin an exact count. I'll parse stderr with `sscanf` against the header line and the counts line. Found plus not found must equal 546, found must exceed 500, and stderr must hold exactly two newlines, so nothing else is chattered. The map's pixel at (5, 5) should be 0xFF383838, which the test expects when the map is drawn over the free photograph. Then I read back the saved file against the exact example. Every node whose loaded position differs from its free one counts as moved. Its distance to the exact loaded position, divided by 15, must stay under 0.2, a fifth of a pixel by the test's own reckoning. The number moved must equal the number reported found, which ties the report to what was saved.

The refusals matter as much. `--correlate` alone, or with only the free photograph, must say it needs both photographs. `--loaded-image` without `--correlate` is refused, and so are `--subset` or `--search` without it. `--free-image` is refused without `--correlate`, though its message is cut after "ou", so probably it also serves as the map's background with `--map-png`. The subset side must be an odd integer from 11 to 101, so 30 and 103 fail. The search radius must be an integer from 0 to 200, so 201 fails. `--correlate=oui` takes no value. All of these are usage errors with exit status 2.

Then there are the failures at run time, with status 1 and the usual file checks. An unreadable `--free-image` must be named with its path, both in the map-only use and when correlating. A loaded image that is not a picture, here the MEF file itself, must fail on `--loaded-image`. Both must be caught before any study runs, so no output file gets written.

Beyond the test, `Run` needs a `PhotographSource` port to load greyscale images. The options parser needs the new flags and ranges. The GUI harness and its menu-tree check now accept checkable and radio entries for the new menu, and the controller clears a node's correlation record when a node is moved by hand. The test file itself only needs `<algorithm>` for `std::count` and `<cstdio>` for `sscanf`, plus the two photograph paths next to the example.